Scanning to the next line stop (NUL, tab, line feed, carriage return) slows down badly once an eight-byte chunk holds any byte below 14. From there it crawls one byte at a time, re-reading a fresh chunk at every step until it reaches the stop or a clean chunk. Input with tabs or other low control bytes mid-line pays for this on every field. I want the scan to go straight to the right place within a chunk. It must still return exactly the first line stop, or the end.

SkipColumns works in eight-byte words while HasByteBelow14 says a word is clean. As soon as a word might hold a byte below 14, it checks only *p. If that is not a line stop it advances one byte and loops, which reloads an unaligned word at p+1 and tests it again. So a stop at offset 7 costs seven extra loads and tests. A run of non-stop control bytes, such as vertical tab or form feed, which are below 14 but not in kLineStop, keeps the scan at byte speed. The mask is already computed and thrown away. It tells me where the candidate bytes are.

So I'll make the helper return the flag word (BytesBelow14) and jump p to the first flagged byte in memory order. On little-endian GCC/Clang that is a count of trailing zeros divided by 8. Elsewhere I copy the flags into bytes and find the first nonzero one, which always exists because the word is nonzero. The subtraction trick can flag extra bytes through borrow. What matters is that every real byte below 14 is flagged and the first flag never falls after the first real one. The jump therefore never skips a stop. If the flagged byte is not a stop, I step past it and resume word scanning from there. Splitting the loop is also cleaner: words while at least eight bytes remain, then a plain byte loop for the tail, instead of the mixed condition inside one loop.

Tests should place each stop kind at every offset 0–7 within a word and check the exact pointer. They should cover non-stop bytes below 14 right before a stop and in long runs, and bytes at or above 0x80, which the ~word term excludes. Lengths not divisible by eight, and input with no stop that must return end, belong there too. A big-endian or non-GCC build, if one is available, should exercise the fallback path.